The byte-order enum, the four-byte field type and the byte-reading helpers live in the job layer's source-image header. Format code such as the TIFF writer and Radiance decoder must include job headers just to read or write numbers. These basics should sit below both layers, so formats stop depending on the job code.

Today this header declares `ByteOrder` (II little-endian, MM big-endian), `Field4`, and the free functions `fromTwoBytes`/`fromFourBytes`. It also pulls in `job/options.h`. A format-level header includes `job/source_image.h` only to get `ByteOrder`. Similar basics are scattered elsewhere: `toFourBytes`, `swapShortField` and `reverseFourBytes` live with the grey TIFF writer, and `RgbeMap` lives in the Radiance decoder. So the dependency arrows point upward, from formats into job. I want these definitions in a base layer that both sides include. I am not keeping aliases or re-exports in the job header, because that would preserve the wrong direction.

`SourceImage` keeps its own member `fromTwoBytes`/`fromFourBytes`. Those probably forward to the base versions, and I need to check that their definitions still compile once the free ones leave this file. `job/options.h` is being split, and this header switches to `job/job_request.h`, probably for a type `SourceImage` uses. Every caller of the moved names needs its includes updated. Tests should check that II and MM reads and writes give identical bytes as before, including `swapShortField` zeroing the upper two bytes. They should also check that `RgbeMap` plane offsets are unchanged.